When a product click on the order screen opens a new order for the picked customer and meets another workstation's hold, the deadlock path is not covered. In a deadlock the server ends our side at once. The click should then be tried again, holding nothing in between, for whatever remains of the usual wait. The order should be stored with no box if the other lets go, or the lock conflict box should be shown once if it holds on. A plain hold past the server's wait should also give exactly one box and no stored sale. This needs tests.

The order lock tests only know one shape of conflict: a line change meeting another workstation's hold on the order's line. `holdLine` hard-codes a locking read of `t_saledetail`. `clickWhileHeld` takes a sale number and two bools, and when `deadlock` is set it always watches for `kChangeWaitsForTheLine`, closes the circle with `saleRow(sale)`, and then looks for `kChangeSentAgainWaits`. The case table of the line-change test is an anonymous struct. None of this can describe a click that opens a new order, where the rows and statements involved are different.

A new order takes the customer's row, then the product's row shared. So the circle has a different shape. The other workstation holds the product row, having written much so the server picks our side as the victim. Once our work is seen waiting for that product row, the other asks for the customer row FOR UPDATE. The retry then probably shows up as a `SET STATEMENT` wrapping the customer read. I want the helper to take these three facts as data rather than grow more flags. I'll make a small `Deadlock` value holding the statement we wait on first, the closing read, and the statement of the retry. `clickWhileHeld` takes it as an optional, with no value meaning no circle. The line-change circle becomes `lineChangeDeadlock(sale)`, so the existing test keeps its meaning. `holdLine` becomes a thin wrapper over a `holdRow` that takes any locking read. The case fields shared by both tests move into a named `HeldCase`, which the line-change test extends with its own `qnt` and `requests`.

The new test runs three cases. With nothing held, the click must send exactly what it always sent: 8 requests on connection 0, plus one where the server takes READ COMMITTED and the scope sets the level first. This guards against the retry machinery adding statements on the happy path. The second case is a deadlock that then holds past a usual wait of 6 seconds. It must show the conflict box once, take at least the usual wait (minus 100 ms slack), store no sale, leave no open sale, and add no row to the list. That proves the click did not give up at the deadlock. The third case is a deadlock let go while the order is tried again. It must show no box, open a sale for the guest with one line for the fried product, and add one list row and one detail row. In every case the customer must stay picked.

Each case needs a clean slate. Otherwise the guest's order from the case before would just be reopened instead of created. So I delete `t_saledetail` and `t_sale` at the start of each iteration. A `pickGuest` helper shows the screen, picks the non-member by name, and asserts that no order is open and that the first button is the fried product. Then "a product click" is unambiguous. It needs the `QLineEdit` include for the field, and `<optional>` for the helper's signature.

The short-wait fixture gets a matching test. The other holds the customer row with no deadlock. The click must give one box only after the server's short wait, well under the default 50 seconds, and store nothing.

I still need to check that the production side actually retries the new-order path on deadlock with the remaining wait. If the watcher patterns for the retry don't match what the scope sends, `sentAgain` will be false and the test will say so plainly.